When a document is saved, the styles the program keeps whole from the file still carry their original ids, and tables in the document refer to them by those ids. The styles the model writes are given ids without regard to these kept ids, so two styles can end up with the same id. A table can then point at the wrong style, or the saved file can hold a duplicate style id. Kept styles should keep their ids, and the model's styles should get ids that differ from them.

At present the WriteContext constructor gives each model style an id from StyleIdFor, which uses the style and its index. It stores the id in styleIds and records the first id for each name in styleIdsByName. Nothing checks these ids against d.keptProps.styles, the styles written back whole as the file held them. A kept style's id is fixed, because tables name it, so the kept style cannot be the one that gives way. The model's style has to move to another id.

I read the kept id straight from the kept XML. I look for the w:styleId attribute only in the start tag, meaning before the first '>', so a styleId attribute deeper inside the style is not picked up. If there is no such attribute I return an empty string. I collect all kept ids into a set first. Then, when a model style's id is in that set, I add "_1", "_2" and so on, taking the first suffix whose id is not kept. styleIdsByName goes on reading from styleIds, so name lookups get the adjusted id. Two cases still need a look: a suffixed id could equal an id StyleIdFor makes for a later model style, and two model styles could share an id with each other. A test should load a document whose kept table style has the same id that a model style would get, save it, and check that the table still names the kept style and that the model style's id differs from it.